The logic that hands the set-aside pressed cell back to the item it showed, so a held press survives a reload, is duplicated in the table and collection views. The two copies can drift apart. It should live in one place shared by both views, with unchanged behaviour.

Today both TableView::dequeueReusableCellWithIdentifier(identifier, ip) and CollectionView::dequeueReusableCellWithReuseIdentifier carry the same block. If aside_ matches the reuse identifier, the held press is an Item with a non-empty key, and the data source gives the same key for ip, the cell is taken out of aside_, cleared of selection and highlight, prepared for reuse and returned. The only differences between the copies are the cell type and the data source call: keyForRowAtIndexPath in one, keyForItemAtIndexPath in the other.

I'll move this into a template helper on the shared base class, next to showsPressedItem. It is templated on the cell type and takes aside_ by reference plus a callable that yields the key. The callable keeps the data-source difference at each call site and defers the lock and lookup until the cheaper checks pass, much as the old code put the key lookup last. A missing data source returns an empty QString. That can't match, because an empty held key is rejected earlier. A test should cover both views: a held press survives a reload when the same key comes back, and a different key or a different identifier falls through to the normal dequeue path.